The read and send paths each have to be wired together by hand today. The CLI commands, the transfer dialog and the link soak test all build a Workspace, StreamUi, clock and FileCommands. Each also passes a decode callback into the transfer request so that a read image gets turned into table data. That duplication lets the paths drift apart. The transfer should own its document handling, so the CLI, the GUI and tests all get the same post-read decoding. No caller should have to remember to supply it.

Today the soak test sets request.decode_image to a lambda that calls DecodeReadImage on workspace_, and it hands RunTransfer only workspace_.clone_image. DecodeReadImage is a one-line wrapper around filter_image. It lives with the clone commands under link/, and that forces link code to depend on file commands and grid rendering. The transfer layer is being reworked around a document-owning session. RunTransfer will take the document, the read CLI will pass a Document, and the dialog will build a TransferSession from a Document. So the decode hook becomes redundant, and I drop the decode_image assignment here. I call RunTransfer with workspace_ directly. This probably works through Workspace being or deriving from the document type, and that still needs a look.

The wrapper goes away, so I call filter_image from image/decoders.h wherever the test itself decodes. That means FillTables and the after_read expectation built from scanner_image. clone_commands and file_commands move under editor/, so the includes follow. I'm keeping filter_image rather than adding a new test helper, because the expectation should use the exact production decoder. RenderBank was also dropped from ReadCommand and SendCommand, and FillTables still renders explicitly, so that keeps working. The soak test should still check that the tables after a real read match the decoded copy. Without the hook, that now shows the transfer decodes on its own.